The statistics screen shows the drivers' and teams' championships only as final point tables. There is no way to see how the standings developed race by race through the season. Add a view to the statistics screen, in Finnish like the rest, that charts both championships over the races so far.

StatisticsView today has six tabs, running from "Kuljettajien pisteet" to "Kisakalenteri", and every tab holds a header string and a StatsTable. Nothing in the view carries per-race points, so the UI cannot draw progress. I want a seventh tab, "Kaaviot", and the tabs array and the range comment (0..6) have to grow with it. I will put the chart data in a model-level SeasonChart type from a stats header. Flattening it into another StatsTable would not work, because a line per driver or team with a cumulative point at each race does not fit the table shape. Keeping the data in the view rather than in the Qt widget lets the widget's render simply consume v.charts, the same way the tables do.

Edge cases. Each line should start at zero before the first race, so it has races+1 points. A player's driver with no points yet may be missing from the table, but should still be charted, ending at zero. The line order should put the leader first. The builder that fills charts needs a look to confirm it handles all of this. A test should play a couple of races and then check several things: each line's last value matches the table total, the player's team is present, and the axis titles are "Kilpailu" and "Pisteet".